The tracking window reads TRACK_TEST_MANUAL from the process environment at the moment it opens. The lookup code reads the same variable again on its own. Tests therefore have to set and unset a real environment variable to use the drill. The drill should be decided once, at startup, and handed to whatever needs it.

Right now TrackingWindows::open calls a local drillMode() helper that runs getenv("TRACK_TEST_MANUAL") and compares the value to "1". TrackingQuery::handOver has its own copy of that helper. Both read global state at call time, so the drill test sets the variable with setenv and the fixture's TearDown has to unsetenv it. That is brittle and leaks between tests. The startup switch reading now computes trackingDrill once from an injected environment, so both classes should take the flag instead of reading it. I'll give the TrackingWindows constructor a `bool drill = false` and store it in a const member, drill_. Defaulting it to false keeps existing callers, such as the plain test fixture, from turning the drill on.

The composition root still needs a look so I'm sure it passes Switches::trackingDrill into both TrackingWindows and TrackingQuery. The drill test should build its own TrackingWindows with drill set to true and check that the window opens and confirms by itself. It should touch no environment variable.